When the disk is full, saving settings must not damage the settings file. Today nothing checks what happens then, and Qt's own save file keeps the part that fitted and reports success. That could leave a truncated file behind, and earlier settings such as dialog folders would be lost at the next start. What is wanted: the old file stays byte for byte as it was, nothing else is left beside it, the new values last for the running session, and one plain warning says the settings were not kept and why.

The picture saving in the Qt layer has already moved off QSaveFile for this reason. It now builds the bytes in memory and hands them to write_whole, which writes them to a file beside the target and gives that file the name only when every byte is on the disk. write_whole also now takes a `not_done` phrase, so its message can end with what was not done. My guess is that QtSettings syncs through the same path and passes wording like "the settings were not kept". I still need to check that, and that a failure turns into exactly one line on the warnings stream rather than an exception or a repeated message on every later set or sync.

The test needs a disk that really fills up, so I'm adding a small test disk with a way to make it full for a stretch. The test first saves a short value, records the file, then makes the disk full and sets a 64 KiB value before calling sync. It checks several things. The value is still readable in that session. The file is unchanged. There is one warning line that gives the reason. A fresh QtSettings still reads the old folder. The folder holds only that one file, so no leftover partial file. The reason differs by backing: on tmpfs the system says "No space left on device", and elsewhere the short write is reported as "took only part". So the test picks the expected text according to which kind of disk it got.